The HTML index page of a road run gives only the count of passed steps before the step pictures. It lacks the figures the console prints at the end of the run, so the page cannot describe the whole run by itself. It should carry that console summary too.

RoadReport::writeIndex writes a heading and the sentence with passedCount() of stepCount(), then opens the steps div and adds one figure per record. The console text comes from summary(runner, folder), and nothing of it reaches the page. Someone opening only the index from the output folder loses whatever that text says beyond the pass count. I want the page to show the same text, not a fresh HTML layout of the same figures. A pre element keeps the console's line breaks and alignment, and the two outputs cannot drift apart if both come from one function.

The summary can contain characters such as angle brackets or ampersands, for example in failure messages or paths. So I pass it through the file's existing escaped() helper, as the captions already do. The pre goes between the pass sentence and the steps div. I also move the RoadRunner include into sorted order. A test should check that the index contains the escaped summary inside a pre block with class summary.